When a GIF turns into a strip that is all black or all white, the note tells the user twice what to try. The conversion's note carries its own "a black-and-white method such as threshold or floyd may show more" advice, even when threshold is already the method in use, and the form adds its own advice. The conversion should state only the fact, and the form should decide the one piece of advice.

Today `OneColourNote` packs the fact and the advice into one string. `ShowGifStrip` then runs its own `OneColour` scan of the strip, comparing pixels with the first through `GetPixel` until one differs, and passes the result to `NoteText`, which already adds what to try for a one-colour strip. So the advice is probably shown twice. The two checks also differ. One reads the packed bits with a mask for the rest of the last byte, and the other compares colours, so they could disagree. The pixel loop is also a second pass over the image, a full one when the strip is one colour.

I'll make `OneColourNote` return only "the strip is all black" or "the strip is all white", and have `GifToStrip` record a new `OneColour` flag on `StripConversion` from whether that note is non-empty. The form reads the flag before the strip is moved into the document and drops its own scan. One check then drives both the note and the advice. An empty image still gives no note and a false flag. The existing test's expected notes need to lose the advice text. A test should also check that `OneColour` is true for the threshold=0 cases and false for the others.